The nested conditional that works out the expected mode-select write in the multicolour-flag test is hard to read because its `?` markers do not line up. Realign the expression so each condition's result sits in a clear column. Test behaviour must not change.

The test loops over every id from 0 to 255 and builds the expected `ModeSelectWrite` with a chained ternary. If the id is in `withFlag`, the expected value is `ModeAndMulticolour`. Otherwise, if the id is between 1 and 18 inclusive or equals 20, it is `Mode`. Anything else is `Nothing`. Right now the first condition, `withFlag.count(id)`, puts its `?` straight after the condition, while the second condition's `?` sits further right. So the chain does not read as a table of condition and result. This looks like the layout a code formatter produces when it aligns chained conditionals, and the file probably just hasn't been reformatted.

The fix is whitespace only. I pad after `withFlag.count(id)` so its `?` lines up with the one after `id == 20`. The conditions, the bounds and the expected values all stay the same, so the test pins down exactly the same behaviour. I could also rewrite the chain as if/else or as a helper function, but that changes structure for a purely cosmetic problem and would likely be reformatted anyway.